Debug messages from the emulator are formatted into a fixed buffer whose size is one of the emulator's private limits. Other code that formats text should share that same bound, so the limit needs to be available on its own. Long debug text must still be cut, never overrun.

Today `_EmulatorDebugMessage` returns early if the record, the format or `put_string` is null. Otherwise it formats into a stack buffer sized by `kDebugMessageSize`, which sits in `emulator_internal.h` next to the input and batch limits. It calls `vsnprintf` with `sizeof buffer`, so longer text is cut. The trouble is that the size is named for debug messages only and sits in an internal header. Any other code that formats text would have to include that header or copy the number. I want one bound for formatted text in its own small header, and I want the debug path to use it. Keeping the old name and pointing other code at it would leave a misleading name tied to one caller.

The old constant goes away from the internal header. Any remaining users of `kDebugMessageSize` still need a look. I also need to confirm that the new bound has the value debug output relies on. Truncation depends only on `sizeof buffer`, so it is unaffected by the rename. A test should check two things: a message longer than the buffer arrives cut and terminated, and a short message passes through whole.